Batch conversion treats every source as a still picture. An animated GIF or WebP goes through the single-image decoder, so its motion is lost in the output. When the user asks to keep animations and the output format can hold one, the frames should carry through, resized like any still image. Animation errors must read like still-image errors: "Cannot decode image" followed by the file's name and the reason. That holds for files that cannot be opened, files in an unknown format, and frames that fail partway through. Without the file name, a failure in a large batch cannot be traced to its source.

Today `open_source` opens a `SourceFile`, reads `kHeadBytes` from the start, and rewinds. It then asks `codec_recognising` which codec the bytes match. If none matches, it throws `decode_error(path, Error(kUnknownFormat))`. Otherwise `open_with` hands back a `SourceDecoder` wrapped in `NamedDecoder`, which puts the file name on later errors. `decode_error` sits inside the anonymous namespace, so nothing outside this file can build an error with the same wording.

The batch side now needs a second way in. It needs an animation reader from the codec's new `open_animation` hook. The caller also has to report a failed composability check, from `require_composable`, against the source file. So I take `decode_error` out of the anonymous namespace, and it will need a declaration in the header next to the other entry points.

I don't want two copies of the sniff-and-rewind code. I move it into one file-local helper that returns the open file together with the recognised codec. Both `open_source` and the new animation entry point use it, so the unknown-format message stays word for word the same on both paths.

The new entry point returns null when the codec has no `open_animation`. The caller treats that as "not an animation" and falls back to the still path. A still GIF or WebP still produces a reader, with one frame. That is why the caller checks `frame_count > 1` rather than just testing for null.

Errors can come from two places, and both must name the file. The first is the codec's open call, which reads the header and counts frames; I wrap it in a try/catch that rethrows through `decode_error`. The second is each `next()` call while frames are being read. For that I add a small reader that forwards `header`, `decode_need` and `lossless_coding` and wraps `next`, in the same way `NamedDecoder` does for still images.

The batch opens the file twice when it falls back: first for the animation reader, then through `open_source`. The caller releases the animation reader before the second open, which I should keep in mind.

Tests should cover the following:
- An unrecognised file gives the same named message from both entry points.
- A codec without the animation hook returns null.
- A still GIF reports one frame.
- A truncated animated file throws a named error, either at open or from `next()`.
- The header values read through the wrapper match those from the underlying reader.